Settings are read with no cap on file size, so a huge or corrupt settings file gets pulled into memory whole. Saving does not ask for the data to be flushed to disk. Settings loading should refuse oversized files, and saves should be durable and kept within the same size bound.

Today `load_settings` calls `read_text_file(path)` with no limit. `save_settings` calls `write_file_atomic(path, text)` with default options. The file I/O layer now takes a size limit on reads. On writes it takes options for sync and a maximum byte count. The cache records and checklist prefs are already being moved onto those options with `kStoreFileLimit`. Settings should follow the same pattern.

I pass `kSettingsFileLimit` on the read. On the write I pass `{.sync = true, .max_bytes = kSettingsFileLimit}`. Using the same constant on both sides means a save can never produce a file that the next load would reject. I use a separate settings constant rather than `kStoreFileLimit` so the settings bound can be set on its own. That constant probably needs defining next to the other limits, so I need to check where `kStoreFileLimit` lives.

The error paths stay as they are: an oversized file comes back as a read or write error, is logged, and maps to `AppError::io_message`. Tests should cover three cases. A settings file over the limit fails to load instead of being read. A save whose TOML exceeds the limit fails. A normal round trip still works.